The browser control only pretends to handle preferences and proxies. Only the three WebRTC settings exist, and even they never reach the engine: applying preferences just clears the pending flag. Proxy authentication challenges are always refused, requests are never touched, and saving preferences writes nothing. The control should offer the full set of browsing preferences and proxy settings, such as Do Not Track, referrer, spell checking, safe search, printing, proxy server and credentials, and a custom request header. It should write them into the engine reliably and answer proxy logins with the stored credentials, so host applications can configure browsing.

In this file, RunUpdatePreferencesTask calls ApplyPreferences when the control is initialized and has a browser. ApplyPreferences only sets FUpdatePreferences back to false. AnswerProxyChallenge always returns false. PrepareRequest is empty. Internal_SavePreferences posts kChromiumPrefsAvailable and returns false without writing anything. The only real preference state is the three WebRTC setters. Each compares against its field, stores the value and raises FUpdatePreferences. These bodies are placeholders, so none of the stored state ever takes effect. The file also holds NotifyMoveOrResizeStarted, which has nothing to do with notifications or engine windows.

Copying the WebRTC setter pattern once per preference would mean dozens of near-identical functions, each liable to forget the change check. I'd rather gather every value into one preferences record and generate the getter and setter pairs from it, routed through a single setter that flags only a real change. That check is what stops repeated identical assignments from forcing a rewrite. Once the preference logic lives in one place, writing the values into the request context, answering proxy challenges from the stored username and password, adding the custom header, and saving all become real work. That belongs in its own source file, probably together with the placement and browser operations that need the new owner form. So I'm taking the preference, proxy and browser-operation code out of this file. What stays is the event forwarding plus HookEngineWindows and UnhookEngineWindows, unchanged, and I'll narrow the header comment to match.

There are edge cases. MaxConnectionsPerProxy keeps the engine's own default and is never written. The custom header is added only when both its name and value are non-empty. The WebRTC policy enum moves out of the options types into the preference texts, so code that names hpDefault and its siblings needs a look. Preferences should reach the engine once a browser has been created, before the next navigation after a change, and on an explicit update request. Updating must still do nothing until the control is initialized.

The MiniBrowser form now passes itself as owner and wires up OnPrefsAvailable and OnExecuteTaskOnCefThread. Tests should use a fixture whose browser has finished its first load. They should pin down four things. A changed preference is visible in the engine after the next load. Setting an unchanged value flags nothing. A proxy challenge is answered only when credentials are stored. The custom header reaches requests only when both its parts are set.